The right-click shortcut menu has no working entries for toggling full screen or for saving a copy of the current file. Choosing them does nothing. Users expect both actions to be available from that menu, as they are elsewhere in the player.

kuaijiecaidan1_Click dispatches on the menu item Index with a switch. One case turns full screen off on WindowsMediaPlayer1 and then forwards to wenjian1_Click(FileMenu::PlayFiles). Case 18 forwards to FileMenu::Exit. Everything else goes to the default branch and does nothing. So the full-screen and save-as entries currently fall through silently. I'll add cases for ShortcutItem::FullScreen and ShortcutItem::SaveAs. They hand off to helpers in a separate shortcut_commands module that take the form by reference. I'm not inlining the logic in the switch, because the handler is already long and a named enum reads better than bare numbers like 18.

I need to check that the ShortcutItem values really match the menu indices, and that none of them equals 18 or the other existing labels, or the switch won't compile. The full-screen toggle should flip the current state instead of forcing it on. Tests should confirm that each index calls the right command and that Exit still exits.